A new test suite is needed for the return lock details dialog, which is the returns-tab counterpart of the document lock details dialog. That dialog's tests need the same setup as the existing document details tests. Today that setup lives only in the document details test class: the global search instance, the error handler, the modal driver, the scripted messages, the collected failures and the snapshot of the rows an unlock writes. Copying it into each dialog's tests would let the two copies drift apart. Both suites should share one fixture.

Right now DetalheDocumentoTest extends DocumentDatabaseTest and does all of its own housekeeping. Its SetUp creates a TF_PesquisaGlobal5 on the test database, registers it with setInstance, and installs an error handler that collects what() messages into failures_. Its TearDown undoes that in reverse order, verifies messages_, and expects failures_ to be empty. The class also owns the ModalDriver and the ScriptedMessages, and a snapshot() helper. That helper joins the lock row, the history count, and the list of locked lots into one string, so a test can compare the database before and after an unlock.

The return dialog's tests will need every one of these pieces. The details dialog is also gaining a constructor that takes a Layout, with its own form name and SQL names, so it can serve returns as well as documents. A second test suite is therefore coming, and it makes sense to move the lifecycle and shared members into a base class, DetailsDialogTest, that both suites derive from. Only the parts tied to documents stay in DetalheDocumentoTest: open(), which runs the dialog the way the locked-documents tab does, and the helper that fills the motive and opinion fields. DetailsDialogTest presumably derives from DocumentDatabaseTest.

Three things have to carry over exactly. The teardown order matters: the error handler is reset and the search instance cleared before the database teardown runs. Scripted messages must still be verified. The failures check must be kept too, though I am not sure the base keeps its quirk of reading failures_.front() from a message that is evaluated only when the list is non-empty. The snapshot query also has to stay word for word, because existing tests compare its output. Once the move is done, the existing DetalheDocumentoTest cases should pass unchanged, which shows the new base behaves like the old code. The new header has to expose search_, driver_, messages_, failures_ and snapshot as protected members.